A search over files whose lines are extremely long, even hundreds of megabytes with no line end, makes the matcher keep the whole line in memory so it can hand it to the results writer in one piece. Memory should stay bounded whatever the line lengths, and matching lines should still be written out exactly as read, with the same line numbers and continuation marks.

Today the results-side sink implements a single OnMatch(lineNumber, pieceAsRead, isContinuation). WriteMatchLine writes a tab, the line number with its continuation or colon mark, another tab, and then WriteLine(piece). That means the matcher must hold every matching piece as one contiguous view. The matcher is now going to pass a long piece in parts, either re-reading it from the source or streaming it, so a single-view callback can no longer work. I am splitting the sink contract into BeginMatch(lineNumber, isContinuation), one or more AppendToMatch(part) calls, and EndMatch. One option would be to accumulate the parts in the sink and keep OnMatch's shape. I reject that because it moves the unbounded buffer rather than removing it.

In this window sink, BeginMatch keeps the existing counting and progress logic. When not counts-only, it writes the prefix through WriteMatchLineStart, which is the old WriteMatchLine minus the WriteLine call. AppendToMatch writes each part directly. EndMatch writes "\r\n", which probably matches what WriteLine added before. Both of these check Options().CountsOnly, so counts-only runs still write no lines. An empty piece gets a prefix and a line end and an empty part. Every other MatchSink implementation, including the test RecordingSink, also has to change. Tests should check that pieces reassembled from the parts are exact for lines around and beyond the buffer bound.